The shell test fixture's SignIn helper still relies on the old loose test-support helpers (free TypeText, ClickButton and Control functions). The other shell tests are moving to the shared widget driver. The fixture should use that same driver too, so every test drives forms through one consistent interface.

This header is the shared fixture for the shell tests. It sets up a small organisation, points the settings store at the test database, intercepts exit and cleans up windows. It also defines SignIn, which fills the user and password boxes of frmLogin and presses cmdOK through the free helpers from TestSupport.h. The other test files are switching to Driver.h, with typing done by Drive::Type, clicking by Drive::Click and lookup by Drive::Get. If this fixture keeps including the old header and calling the old names, it will break or drag in a second helper set as soon as TestSupport.h goes or changes.

So I'll swap the include and make SignIn call Drive::Type and Drive::Click with the same object names: TxtUser (odd casing kept), txtPassword and cmdOK. I'm not adding a compatibility wrapper, because a single vocabulary is the whole point. The calls that still use FindControl elsewhere need a check that Driver.h still provides it. The existing login tests that sign in through SignIn should keep passing unchanged.